The lesson menu lets a teacher open a lesson but offers no way to write one or to change the lesson being played. The editor should be reachable from that menu, both to start a blank lesson and to edit the current one, so lessons can be authored inside the program.

Today buildLessonMenu adds "&Open lesson..." and then the recent files from program.lessonHistory(). Nothing there reaches the editor. The menu talks to the program only through the MenuActions interface. So I give that interface one entry taking a flag: true for a new lesson, false for the lesson now played. Two separate methods would work too, but one flag keeps the interface small. The two menu items, mnuNewLesson and mnuEditLesson, call it with true and with false. They get object names like the existing item, so tests can find them. Their labels go through tr.

The real work sits in Navigation. It has to make the editor and hook up trying a lesson. It must also treat lesson 7, which is built in, as a copy saved elsewhere. On exit it should stop when an edited lesson still has unsettled changes. A test should trigger each action by object name. It should check that the new item starts an empty lesson and the edit item loads the current one.